Several read-only and editing tabs of the question editor each repeat the same plumbing by hand: their kind, caption, dialog id, widget accessor, "created" flag and stored question or context. The Item Analysis and Response Frequencies tabs also build nearly identical Last/Cumulative grids of read-only line edits on their own. This duplication makes the pages drift apart and makes fixes tedious. The Response Frequencies page should share the common page behaviour and the common Last/Cumulative column display with its sibling pages, while looking and acting as it does today.

Today CResponseFrequencyPage derives from QWidget and IQuestionPage directly. It overrides Kind, Caption, DialogId, Widget and IsCreated inline, and keeps its own question_ pointer and created_ flag. It also holds three arrays (labels_, last_, cumulative_) sized by kShownChoices for the five choices A to E. The Item Analysis, Score and Keyword pages carry the same boilerplate. CQuestionPageWidget already implements exactly that set, but it lives in the answer pages' header, which is why the others never used it. I'm moving it into its own QuestionPageWidget header so every page can inherit it. I'm also moving the Last/Cumulative grid into a shared CAnalysisColumns that both analysis pages hold.

For this page, that means deriving from CQuestionPageWidget. The constructor passes QuestionPageKind::ResponseFrequency, question_page::kResponseFrequencyDialog and "Response Frequencies" to the base, and the hand-written overrides and the created_ flag go away. The QLabel and QLineEdit forward declarations and the array include go with the arrays. Activate stays overridden, so it must call the base Activate (or otherwise set the created state), or IsCreated will stay false. Without question_, code that used it (ShowValues, More, the MoreRunner call) must read the question from Context() or from the form. That needs a look in the source file.

The columns object has to keep the object names edit3404 to edit3408 and edit3409 to edit3413, the labels static959 to static970, read-only fields and the row selector's refresh. A test should check that the page reports the same kind, caption and dialog id, turns created only after Activate, and that the named line edits still exist and show the form's values for the chosen row.